Importing a course writes the new course to disk first and only then reloads the course list, where unsaved changes are asked about. If the author cancels at that point, the course is already written but never appears in the tree. Unsaved changes should be settled before anything is imported, with the same choices as on closing: save, discard or cancel. Cancelling should import nothing.

Today `ImportCourseFile` runs the importer, writes the course, and then calls `ReloadCourselist1Click`. That reload probably asks about unsaved changes itself, and the author can back out there, so the import is already done while the tree stays as it was. The right moment to ask is after the "replace them?" confirmation and before anything is written. `closeEvent` already has this logic inline: check `g_Changed`, `G_CRSChanged` and `AnyCourseChanged()`, call `SaveAll(true)`, stop on Cancelled, and on Failed ask whether to go on. I will lift that into a `DecideChanges` helper. It takes the follow-up question as a parameter, "Close anyway?" for closing and "Import anyway and lose them?" for import, so closing behaves exactly as it does now. When nothing has changed, the helper returns true without asking anything.

Once changes are decided, the import should reload through `ReloadCourses()` rather than the click handler, so nothing asks a second time. I need to check that this path cannot still refuse. The import entry also needs the `RefusedWhilePreview` guard and must run inside `RunExclusive`. Tests should cover four things. Cancelling during import writes no file. A failed save answered No aborts the import. A failed save answered Yes imports and lists the course. Closing keeps its old outcomes.